The test programs keep their own copies of the same small helpers: turning a path into the system's bytes, listing every name in a folder, showing a window and waiting for it. Tests that use the program's state folder can also point at the user's folder, or share one with other test programs running at the same time. Opening a file through the Open dialog in a test takes separate steps to write the file first, and nothing confirms that the file actually became the unchanged document. The shared test support should offer all of this once, isolated and self-checking.

Right now the shared test header gives the window tests a WindowFixture, which sets XDG_STATE_HOME to a folder of its own through QFile::encodeName. It also gives them openThroughDialog, which only answers a pending question, chooses the path and calls mnuOtworz. Meanwhile the fault-injection tests and the crash/kill tests each define their own native() and listing() in an anonymous namespace. Those copies are identical. As more of the writer's faults move into the fault-injection program, the duplication will keep growing, so I am lifting both helpers into the header as inline functions and deleting the local copies. WindowFixture and open() then use native() as well.

The state folder is the other problem. Backups, records of saves and recovery copies all go under XDG_STATE_HOME. A test that does not build a whole WindowFixture, for example one that drives the writer directly or spawns save children, still needs its own folder there. Without one it touches the user's folder, or collides with sibling test programs that ctest runs in parallel. I am adding a small RAII holder that owns a QTemporaryDir and points XDG_STATE_HOME at it when it is constructed, and exposes path() so a test can inspect what was left behind. Right now it does not put the previous value back the way WindowFixture keeps m_oldStateHome. I need to decide whether a test that creates it mid-run needs that restore, or whether restoring belongs in it anyway.

For windows, I am adding two helpers. One shows the window and returns whether qWaitForWindowExposed succeeded. The other also calls QApplication::setActiveWindow and waits for qWaitForWindowActive. They return bool instead of failing, so that each caller can decide whether a platform that never exposes or activates a window means skip or fail.

openThroughDialog changes shape. It now takes the bytes to write, creates the file's folder with mkpath on the absolute path, writes the file, and only then goes through the dialog. It returns false if the folder or the file could not be made. Otherwise it returns whether dlgPlik.FileName equals the path and docChanged is false afterwards. That way a caller can QVERIFY the whole step in one place. Silently opening nothing, or leaving a changed document behind because the question got the wrong answer, becomes a visible failure instead of a confusing later mismatch. ifAsked is still only queued when the document is changed, so an unchanged document never leaves a stray scripted answer behind. Every existing caller has to be updated to pass bytes and check the result, and the steps where callers wrote the file themselves should go.

Tests should pin the following down. Opening through the dialog into a folder that does not exist yet works. A changed document answered No leaves the new file open and unchanged. A program using the state-folder holder leaves listing() of its path as the only place its state files appear. The fault-injection and kill tests should still build and pass against the shared native() and listing().